When the phase polynomial merging pass runs again in a later optimisation sweep, it usually finds nothing left to merge. Even so, every run with at least two rz gates collects all the cx/x/rz blocks and parses each one before it learns this. On large circuits that pays the full price of block collection for no result. I want these runs to recognise cheaply that nothing would change and return early. The rule is strict: whenever the pass would have removed or rewritten anything, the result must be exactly the same as today, gate counts and verbose output included.

Today run() bails out only when the DAG holds fewer than two rz gates. Past that check it always builds the blocks and parses each one with parse_cnot_rz_circuit. A block changes only if two rotations of the same parity meet inside it, if a rotation is a whole number of turns, or if a rotation is something the parse would write anew. After one sweep, those cases are rare. So the cost I want to avoid is the collection itself, not the parsing.

My plan is a single walk over dag.default_op_order() that imitates the collection without building anything. The collection alternates between two kinds of rounds. In one it takes every ready node that does not match; in the other it takes every ready node that does. I model this with a round number on each wire. Matching rounds are odd and the others are even. A node takes the highest round among its wires, bumped by one if the parity is wrong for its side. Each wire also carries a random 64-bit word that stands for its parity. The word is fresh at the start of the wire and again after every non-matching node. A cx XORs its control's word into its target's word. Inside a block this reproduces the parse, starting from the words the wires bring in. So two rz of one parity in one block end up with the same round and the same word. I fold the round into that word to make a key, and a small open-addressing table catches any key seen twice. For the match test I copy the collection's own condition: a cx, x or rz name whose operation_type equals the qarg count. I keep that comparison even though its intent is unclear to me.

The answer has to be one-sided. A true result must guarantee that run() changes nothing, and a false result promises nothing. That means every doubtful case returns false. These include a hash collision, a key of zero (which is the table's empty mark), a whole-turn angle, NaN, an angle list whose size is not one, a cx without exactly two qargs, or an x or rz without one. The table is sized from the rz count in op_counts: 64 or the next power of two at or above twice that count. If it ever gets more than half full, the count must have been wrong, so that also returns false. I call stop_point() every 1024 nodes so that cancellation still works.

I ask this only when the default order is already at hand. Computing the order from scratch costs a full sort, which would eat the saving. For that, DAGCircuit needs a default_order_is_cheap(). It should return true when the held order is current, or when the change log is on, has not overflowed, and is small compared with the slot count, so that an update can bring it in. On the early exit, run() still prints the usual "0 gates reduced" line when verbose is set, so the output does not differ.

The wire and table buffers become members so that repeated runs reuse them. One detail matters in the cx case. The wire vector grows lazily when it meets a new qubit, so I must read the control's word before taking a reference to the target. Otherwise growing the vector could invalidate that reference. The method goes in the public header so tests can call it directly.

The tests need to cover several things. Over many random cx/rz/x circuits, some with h or s mixed in, and over the same circuits after one pass, a true answer must mean a fresh run removes nothing. A run on a DAG whose order was computed beforehand must match a run on a fresh copy in both count and nodes, and both answers must occur often. A hand case should show an h separating two same-parity rz into different rounds, which gives true. Without the h the walk should return false and one gate should merge. A lone rz(2*pi) next to an x should also give false.